Pressing Ctrl-C during a render with the command-line render tool just kills the process mid-write. It can leave a partial output or stray temporary file behind. An interrupted render should stop cleanly, exit with status 130, report that it was interrupted, leave no new file, and keep any existing output untouched.

Right now `renderScore` returns void and loops over every block until `total`, so once `run` starts rendering nothing can end it early. A SIGINT falls through to the default action and kills the process with the writer half done. The fix I want is cooperative. `renderScore` gains a stop callback that it polls at the top of each block, and it returns false when it breaks out. `Console` gets an `interrupted` function that `main` wires to an atomic flag set by the signal handler. After the render, `run` has to check the result, report an error containing "interrupted", remove the temporary file and return 130. It also has to avoid moving anything over the existing output. Polling per block rather than doing cleanup inside the signal handler keeps the handler trivial, since the handler only stores to an atomic.

The stop parameter defaults to empty in the header. That means `renderToBuffer` needs no stop, and existing callers keep compiling. The test should drive `interrupted` from a counter that turns true after 20 polls, so the render stops part way through. It should check that polls end at 21, which shows the stop is polled once per block and not again after the render breaks out. It should also check exit code 130, a single error line, the old file's contents unchanged, and that the directory holds only in.mid and out.wav, with no leftover temporary file.